Showing a long street or place list in the postcode form is slow. Each time, every line is built again and copied into the list box one item at a time, even when the session already holds the same table. The list box should be able to take a whole prepared list cheaply, so that a list shown again costs nearly nothing. Adding items afterwards must not change the caller's lines. Views must still redraw correctly.

Today ListBox keeps its own std::vector<std::string>. fill_lines calls Clear and then AddItem for every line, so each refill copies the whole list, and street_lines or place_lines build it anew. I want to hold the items as a shared_ptr to a const vector and add a bulk setter that takes such a pointer without copying. The caller can then keep one set of lines per session table and hand over the same pointer every time. AddItem would then write into shared data. So I keep a raw pointer own_items_ that is set only when the vector was made inside the list box. On the first AddItem after a handover I copy the lines into a new vector, and the owner's copy stays intact. A null items_ means empty, so Items returns a static empty vector.

Clear and the setter both reset the selection to -1 and call changed(). A view that only appends new rows would miss a replacement that has the same or a larger count. So I add a generation counter that goes up on Clear and on replacement, and the toolkit view rebuilds when it changes. Tests should cover four things: ListIndex goes back to -1, the generation changes, adding after a handover leaves the kept vector at size 2, and the Qt widget shows the new rows.